Extraction has to find where certain quoted marks first occur in a page, such as the keywords meta name and the quarrymap category attribute. Each mark should be matched in any letter case, the way FindText matches it. Today every mark costs its own search over the whole page, which is slow on large documents. We want all of these positions found in a single pass over the bytes.

At present, every mark that extraction reads a quoted text after has its own FindText-style search from the start of the buffer. A page with several marks is therefore scanned several times. I'm adding a header declaration that takes an array of marks and fills an array of end positions. Each end is the position just after the mark's first occurrence, or negative when the mark never occurs. I'm also adding a templated std::array wrapper so callers get the results by value. Every mark must begin with a double quote. The implementation can then treat the quote bytes as candidates and compare the rest case-insensitively through the ANSI upper table. That is cheaper than running a general multi-pattern matcher. I'm putting kCategoryMark next to it, and the rating side gets kKeywordsMark, so RateDocument can take a precomputed keywordsEnd instead of searching again.

There are edge cases to handle. A mark that never occurs must stay at -1. Two marks may share a prefix or overlap. A code page might map some other byte to an upper-case quote, which the implementation comment warns about. The function also moves the buffer position, so the header says so. A test should check that each end matches FindText's result for that mark, in mixed letter case, including marks that are absent or found only late in the page.